The selection tests cover clicking an entry in the task list, but not a click on lstTASK when nothing is selected. We want a test showing that such a click leaves the form untouched and does not end the program, so regressions get caught.

The selection tests exercise lstTASK_Click only after a window has been added and an entry picked, so the listIndex of -1 path is never covered. It is easy for a click handler to index the list with the current selection. At -1 that could write garbage into the detail boxes or fault. Starting the program with no windows gives exactly that state, and I assert listIndex == -1 up front so the precondition is explicit rather than assumed.

I considered checking a few specific controls. Pinning the full ui().changes sequence is stricter: the only changes should be the ones startup makes. Those are frmQRVL Tag "0", the lblVER and lblWINVER captions, and the lstTASK Clear. Any extra write from the click would break the match. I also check that exitStatus stays empty, so the click must not end the program. The production handler probably needs a look to confirm it guards against -1.